When a syntax check or run reports an error that lies in another file, such as a used module or an included file, double-clicking the message jumps to that line number in the script's own page. That lands on the wrong code. The jump should go to the named file at the reported line: show its page if the project already has it open, or open it into the project first. A message that names the script itself should still go to the script.

Today the main form has no way for anyone outside it to show an arbitrary file at a line. The host interface now gets a virtual ShowFileAtLine that returns false by default, and the message list will call it when a message names a different file. So TMainForm has to override it. It needs a project and the Files module, or it returns false. I'll normalise the name to an absolute lexical path and look for an existing page with PageByFileName. If there is none, I open the file through Files->OpenFile and look again. If there is still no TEditorPage, or it has no editor, I return false. That covers a file that won't open or isn't an editable type.

The steps that actually show the page at a line were written inline in the message list's double-click handler. Copying them here would give two copies, so they move into a shared ShowPageAtLine in a new page_at_line header, and both callers include it. That helper makes the page visible, makes it current, activates its tab, switches to the editor tab and selects the line. I'll run it inside ReportingErrors, as the message list does.

While I'm in the menu code, the Debug menu gets its stepping commands through AddSteppingCommands, and UpdateRunActions enables StepOver, StepOut and RunToCursor from the action state. The test should check several things. Double-clicking a "Bad.pm line 5" message opens lib/Bad.pm with the caret on line 5 and that line selected, and leaves the script's caret alone. A second double-click reuses the open page, adds no new page and raises no prompt. The script's own "line 3" message still goes to the script.